The friends-and-groups screen tests each keep their own lists of overlay labels, details and minimum show times, filled from the screen's hudChanged signal. The test for a service that never answers goes further and wires up its own per-overlay connection to catch the error text. Other screen tests already read overlays through a shared log. These tests should record overlays the same way, so one recorder decides what an overlay showed. The no-answer test should then check the whole sequence: the search overlay and the error that follows it, not only a single joined string.

Today the fixture connects to Friends_and_Groups::hudChanged and, whenever a hud exists, appends its labelText, detailsLabelText, minShowTime and mode to four member lists. That only captures what the overlay holds at the moment it is swapped in. The no-answer test shows the weakness. It cannot rely on those lists, so it opens a second hudChanged connection and, for each new hud, hooks detailsLabelTextChanged to build "label / details" strings. Probably the error text is set on an overlay that is already up, so the fixture's snapshot never sees it. The test also disconnects only the outer connection. The inner per-hud connections are left to the hud's own lifetime.

Other suites such as the audio screens already read a shared log with labels and details fields. So I want these tests to use that kind of recorder, pulled in from the support OverlayLog header and attached with overlays.watch(screen) in SetUp. The labels, details and minShowTimes members go away, and the assertions read overlays.labels, overlays.details and overlays.minShowTimes with the same expected values as before. I do not copy the detailsLabelTextChanged trick into a second place. The recorder should own the rule for following text on a live overlay, and the no-answer test should just read its results.

Mode is the one thing I keep local. The fixture still connects to hudChanged, but only to append screen.hud()->mode() to modes. I note in a comment that this is each overlay's mode as it comes up. Whether the shared log tracks mode needs a look. If it did, modes could move too, but I don't want to widen the helper just for this suite.

The no-answer loop runs twice on one screen, once for friends and once for groups. Each pass starts with overlays = {} so its assertions see only that pass. This only works if assigning a fresh value clears the recorded lists while the watch set up in SetUp keeps feeding the same object. I need to check that the recorder's connections capture the object and not a copy, and that it can be assigned this way. The expectations change shape. Labels become "Выполняется поиск..." then "Ошибка", and details hold only "Сервис недоступен". That suggests the search overlay's empty details are not recorded, and the other tests' expectations depend on the same rule. In the friends-then-communities test labels holds only the search text, while the signed-out test has one label and one detail. I should confirm the recorder really skips empty details and does not blank-fill them.

Nothing else in the fixture should change. The pasteboard hook, viewDidLoad in SetUp, the store and title checks, and the row-button test's expected pairs of "Уведомление" and "ID скопирован в буфер" with 1.0 show times all read the same. The only difference is where the lists live.

The tests should pin down the full overlay sequence per action. When signed out there is one error overlay with its detail and a one-second minimum show time. A successful search shows only the search label in indeterminate mode. Two copies each raise a notice. With no answer, each pass of the loop shows the search overlay followed by the error with "Сервис недоступен", while the list, title and row count stay as they were loaded.